popZef saves and loads its properties through its own hand-written reading and writing code, with per-type helpers, separate checks and a fixed list of keys. smtpZef is moving to a shared, table-driven way of persisting properties, and popZef should use it too, so that each saved property is described once and the two controls do not drift apart. Saved forms must keep the same keys, defaults and order. A stored value of the wrong type must still fail with error 13, a refused Security or SaslMechanism with error 380, and a refused bag must still leave the control unchanged.

Today popZef::Impl holds every property as its own member: port, apop, deleteOnError, the two timeouts, security, verifyCert, caFile, desyncGuard, askCapabilities, pipelining, saslMechanism, autoAuth and xoauth2OneStep. NestedDelimiters and ParseMessages are not members at all; they pass straight through to parser_. ReadProperties goes key by key through ReadText, ReadBool and ReadLong. Each one accepts a little conversion (a long read as text, a long as a boolean, a boolean as a long with True as -1) and otherwise throws TypeMismatch. The method reads everything before storing anything, so a refused bag changes nothing. Security and SaslMechanism are checked as they would be on assignment, through CheckSecurityMode and CheckedSaslMechanism, which sit in the anonymous namespace of the source file. WriteProperties mirrors the reads. smtpZef now keeps its persisted fields in a smtp::Settings struct and describes them in a persist::Property table with optional per-row checks and a StoredValueRules object. I want popZef on the same footing rather than a second hand-kept copy of the key list.

So I gather the persisted fields into a pop::Settings struct with the same defaults ("110", false, 0, verifyCert true, and so on), and Impl inherits it publicly so the accessors keep reading the fields directly. The two parser flags join the struct as plain booleans. That is cleaner than making a table row reach into parser_, but it means the parser has to be told. ApplyParserSettings hands both flags to parser_. It has to run in the constructor, after every load, and from the two setters, and I still need to check each of those call sites. The Security and SaslMechanism setter methods go away, because the accessor code can call the shared checks and assign the field itself. To allow that, CheckSecurityMode and CheckedSaslMechanism move out of the anonymous namespace into pop, declared in the header. CheckedSaslMechanism returns the upper-case name, so whatever wires it into the table row has to store that normalised value, not just validate it.

For stored values, pop's rules are kStoredValues with whole-number leniency off and outcome::pop::TypeMismatch as the error. That matches pop's error 13, where smtp uses 380 and lenient conversion. I still need to confirm that the shared reader keeps pop's old small conversions: long to text for Port, long to bool, and bool to long as -1. Otherwise stored bags from before might suddenly fail. The header comment on PersistedProperties should say that the row order is the write and read order, kept in PopControl.cpp.

Edge cases: a bag that fails on a later key must not have applied earlier ones. That includes the parser flags, so ApplyParserSettings should only run after a successful load. A stored Security of 3 or -1 gives 380. An unknown SaslMechanism gives 380, while an empty one stays empty. A lower-case mechanism comes back upper case.

Tests should pin down a round trip of every key with non-default values, including that NestedDelimiters and ParseMessages actually reach the parser after loading. They should cover error 13 for a wrong-typed value, error 380 for a bad Security or SaslMechanism with all fields left unchanged, and that defaults are written when nothing was set.